The command-line tool's options header still declares everything in the global namespace. The rest of the project is moving into nested namespaces: the model, ui, measure, files and platform code each get their own. So the CLI's options struct, its error type, the argument parser and the usage text sit apart from everything else. They could also clash with other global names. The CLI declarations should live in their own scope under the project's namespace, like the other modules, with behaviour unchanged.

Today this header declares kCliScreenSize, CliOptions, the error class for bad command lines, ParseCliArguments and CliUsage at global scope. It refers to MeasuringLine, DisplayKind and ParameterSweep unqualified. Those types are moving: MeasuringLine goes into brevanto::model, and DisplayKind and ParameterSweep into brevanto::ui. The unqualified names will no longer resolve. The existing platform reference becomes brevanto::platform elsewhere. If I wrap this header in brevanto::cli, the plain platform::kLargestPictureSide should still resolve through the enclosing brevanto namespace, so it can stay as it is. Point is used unqualified too. I need to check which namespace it ends up in; it may need qualifying, or it may already be visible from the enclosing scope.

I'll put the whole header inside brevanto::cli and qualify the moved types as model:: and ui::, rather than adding using-directives in a header that leaks into every includer. I'll realign the trailing comments in CliOptions so they stay tidy; the field defaults don't change. The matching source file has to define ParseCliArguments, CliUsage and the error class inside the same namespace. The CLI's main and the tests that call these functions need either brevanto::cli:: qualification or a local using. Tests should still pass unchanged apart from the qualification. The main thing to pin down is that argument parsing gives the same CliOptions values, including the lines, render and sweep fields, and the same usage text.